The Lottie animation export leaves pictures out. Any image shape in an object is dropped and only counted as skipped, so exported animations lose photos and bitmaps that the scene shows. Pictures should appear in the composition at their place in the stacking order, between the object's shapes. They should move, rotate and scale with the object's keyframes and take the object's opacity. Only pictures placed with a shear, and image paint, may still be left out and counted as skipped.

Today LottieSink records each painted path as a group string in one flat groups_ vector. The items() method joins them in reverse order into a single shape layer. paintImage does nothing except bump skipped_. A shape layer cannot hold a bitmap, so a picture needs its own image layer that refers to an asset. That layer has to sit between the shape layers of the paths painted before and after it. So one flat list of groups is not enough: the stacking order of paths and pictures has to be kept.

I'll replace groups_ with a sequence of runs. A path is added to the last run if that run is a shape run, or it starts a new one. A picture always becomes its own run and keeps its image id, the QImage, its transform taken into local coordinates (xf * toLocal_) and its opacity. The exporter can then write one layer per run. The sink method that joined the groups becomes the free function lottieItems, and the similarity check is wrapped in the free function lottieSimilarity. That way the exporter can use them per run, and it can decide whether a picture's transform has no shear. A sheared picture stays skipped. Since the shape layer's transforms can't be shared with an image layer, the object's transform probably goes on parented null layers that the image layer hangs under.

Tests should pin down a few things. A picture between two boxes gives a shape layer, an image layer and a shape layer, followed by three null layers in a parent chain. The image layer's refId points to a PNG data-URI asset. Its opacity reflects the object's alpha. A player comparison of a keyed object with a picture between shapes should also match the drawn frames.